The upload tests keep their recording sink, expected-log helpers and the RunUpload fixture private to one test file. Other upload test files need the same fixture, and copying it would let the expected log texts drift apart. Please move the fixture into a shared test header. Existing tests should keep their names and behaviour.

Also, the acknowledgement-width test only uses images of a few kilobytes. An image that needs several reads from the file is never exercised, so a block lost or repeated at a read boundary would go unnoticed. Please cover that case too.

This test file defines everything its tests need beyond what firmware_files.h and scripted_device.h provide. That covers RecordingSink, which collects log text, progress percentages and errors. It covers the fixed Japanese log notes and the helpers PreparationLog, TransferLog, InvitationFor and Count. It also covers the RunUploadTest fixture: WriteFirmware puts a generated image in a scratch directory, RequestFor points a request at the scripted device on 127.0.0.1, and Upload times RunUpload with timeouts of 2000ms, 5000ms and 5000ms. The transfer side is being reworked around a firmware reader, a device-only accept and a digest check before the last block. Those behaviours want their own test files, and those files need exactly this machinery.

I will lift the whole block into a shared upload_test_fixture.h inside namespace test and include that instead of firmware_files.h and scripted_device.h. The header will pull both of those in itself. I keep the names RecordingSink and RunUploadTest so that every TEST_F here compiles unchanged. I swap the list of using-declarations for using namespace test, because the file now draws most of its vocabulary from that namespace. Listing each moved helper one by one would be noise.

The alternative would be a small shared library of helpers with the fixture staying per file. But the fixture's timeouts and request shape are what make the expected logs line up. Duplicating it invites the copies to diverge, so one definition is better.

Moving free functions and string constants into a header has a catch. The namespace-scope const std::string values get internal linkage, so each test file gets its own copy, which is harmless. The helper functions, however, must be inline, or defined in the class, to survive inclusion from more than one translation unit. I need to check that when writing the header.

The second concern is coverage. AcknowledgementReadsTakeOnlyTheBlockSizesDigits queues every acknowledgement and the final "OK" before the first block. The test passes only if each acknowledgement read takes exactly the width of the block size's decimal text, and the final read then finds "OK" with nothing left unread. Today it tries 1024, 1025 and 2500 bytes, all small enough that the reader probably fills from the file only once or twice. I add 900 * 1024 + 7. That image spans several reads of the file and ends in a 7-byte tail block. The tail has a one-digit acknowledgement, unlike the four-digit width of the full blocks.

That length pins several things at once. Refills must neither drop nor repeat bytes at their boundaries. The block count must match the file length. The digest comparison before the last block must still find the image unchanged after many reads. The acknowledgement width must stay correct for the short tail. I also update the comment above the test to say the longest image spans several reads. The loop, with SCOPED_TRACE on the length, already reports which size fails. With about nine hundred acknowledgements queued up front, the test still needs no per-block timing from the scripted device, so it should stay quick under the 5000ms bounds.